The regular-file reader returns its result with the bytes first and the problem second. The property-list reader's result is being reordered to put the problem first, so the two readers no longer build their results the same way. I want the file reader to follow the same problem-first order, so every reader in the project is written and read alike.

Nothing a caller sees should change. Success still gives the bytes and no problem. Every failure still gives the same message text and no bytes. The size limit, the partial-read and the growing-file behaviour must not change.

Both `RegularFile::readPart` and `RegularFile::read` build a `RegularFileResult` by position, bytes first and problem second. Failures return `std::nullopt` with a message: the problem from `openRegular`, "cannot read " plus the path, or the path plus " is larger than N bytes". Successes return the filled vector with an empty problem. The property-list parser's returns are moving to problem-first braces, so this file now reads differently from its neighbour. I am reordering the `RegularFileResult` declaration so the problem comes first. Because the type is built by position, every return in both functions has to swap its two arguments. There is no room for a compatibility shim.

I am keeping positional initialisation and not using named factory helpers. The rest of the code already builds these results with plain braces, and I want the two readers to match. The risk with positional braces is a silent mix-up. Here the compiler should catch one: a vector cannot become the problem field, and a string literal cannot become the optional bytes. Every call site that reads the fields by name should be unaffected. Any other place that builds a `RegularFileResult` by position still needs a look, as do any tests that do.

The logic itself stays the same. `readPart` still sizes its buffer to zero when the offset is at or past the file length, so an offset past the end succeeds with empty bytes, not a problem. `read` still allocates one byte past `st_size`, so it can notice a file that grows during the read. It still fails once it has read more than `maximumSize` bytes. Tests should pin down both sides of every return: success has bytes and no problem, and each failure has the exact message and no bytes. That covers a missing path, a file over the limit, and a `readPart` past the end. This way a swapped field cannot pass unnoticed.